The wave codec now accepts wave files that have extra chunks, such as a LIST/INFO chunk after the format header, and restores them byte for byte. The end-to-end libVqzLib sound test still expects the file with the LIST chunk to be refused and stored by another method, so it no longer checks what the library does. The test should expect that file to go through the wave codec (method 4). The "stored by another method" path still needs coverage, using a wave file the codec really cannot code, such as 32-bit samples.

The test builds several wave files, writing some with write() and having espeak-ng make one when it is available. One of them is a canonical 16-bit stereo file from makeWave with a 12-byte LIST/INFO chunk inserted at offset 36 and the RIFF size patched to match. It packs the files at levels 1, 2 and 3 and unpacks them. For every entry it checks that the bytes match and that originalSize is correct. For the method it expects 4 everywhere except listchunk.wav, where it expects something other than 4. The comment on that file says "refused by the codec". That is no longer true: the wave codec's own tests now say that layouts which depart from the canonical header are still taken, and that only sound the codec cannot code is refused, naming float, ADPCM, 32 or 12 bits and 9 channels.

I keep the LIST-chunk file, drop its "refused" comment, and let it fall into the method == 4 branch. That way it checks the extra-chunk path end to end through the library. I also add a refused case so the fallback stays tested. A 2-channel, 32-bit, 44100 Hz file from makeWave is the simplest choice, since 32 bits appears on the codec's refusal list and the helper already takes a bit depth. The special case in the loop moves from listchunk.wav to that new wide32.wav, and the file comment changes to match.

The byte-equality and originalSize checks apply to every file, including the refused one, so the fallback path is still held to lossless output. What the test must pin down is that the LIST-chunk file gets method 4 at every level and the 32-bit file does not.